The C++ sources are formatted inconsistently. Some short functions sit on one line and others don't, include blocks aren't sorted, and some wrapped parameter lists don't fill the lines. Apply one clang-format style across the project so future formatting runs leave files untouched and diffs only show real changes.

In this file, ParseCommandLine wraps its parameters with the options parameter alone on its line, even though `std::string_view usage` fits beside the options parameter. StdoutIntact is a one-line body on the same line as its signature. The sibling files have the same drift: unsorted includes such as orv before help_texts, single-line function bodies, and hand-wrapped expressions. The cause is a lack of consistent formatting, so the fix is to run the formatter across every file rather than touch up individual spots. Short functions get expanded onto separate lines, and parameter lists get packed up to the column limit.

The code stays behaviourally identical. ParseCommandLine keeps the same signature, and StdoutIntact still returns whether std::cout.flush() succeeded. Hand-aligned tables that the formatter would mangle, like the options list built with add_options, need clang-format off/on guards. There is nothing new to test. The existing suites should pass unchanged, and a second formatter run should produce no changes.